When a browser connects to a long run, the host rebuilds the whole transcript as lines, serialises it, and halves it until it fits. The cost of greeting a browser therefore grows with the length of the run. The browser is also given no sign that earlier output was left out. The greeting should cost about the same at any point in a run. It should show the transcript's end starting from a whole line, with a first line saying how many bytes were left out and that the host's own output has them. A last line still missing its line feed should also be shown.

Two related fixes are wanted:
- The steps' printed output should appear before the page's address.
- A failure to read the recording should reach the browser as an error, not as a bogus recording.

Today the greeting case calls `view.transcriptSince(from)` with `from` at 0. That turns the entire transcript into a JSON array of lines, which `greetingTranscript` then trims. While the serialised array is over 4 MiB and holds more than one line, it erases the first half. Each pass re-serialises everything, so the work grows with the run. The cut also falls at an arbitrary line count, and the browser is never told that anything is missing.

I want `greetingTranscript` to work on raw transcript text plus a count of bytes already dropped before that text, called `earlier`. The earlier byte count probably comes from a view that keeps only a bounded tail. It takes the last `greetingLimit` bytes, a fixed bound shared with the tests. If anything was cut, either here or earlier, it moves forward to just past the next line feed so that the first line shown is whole. If there is no line feed after the cut point, or the only one is the last byte, it keeps the cut point. That way one huge line still shows something rather than nothing. The bytes skipped are added to `earlier`. When that total is nonzero, a first line with `problem` false says how many bytes are not shown and that vesk-host's output has them. The rest is split with `transcriptLines`. Any trailing text without a line feed becomes one more line, classed with `isProblemLine`. This keeps the cost tied to the limit rather than to the run. It also avoids the repeated serialisation that the halving loop needs. The serve loop then asks the view for its greeting transcript directly, instead of building the full array itself.

In the same function I also want `serve` to flush `std::cout` and `std::cerr` and call `server.servingBegins()` once its stop signals are set up, before anything else. That way the steps' output is out before the page address, which should be the last thing printed. The relayed side needs a matching serving frame that carries no text. State broadcasts and greetings should use `view.stateText()` rather than serialising `view.state()` each time.

The recording is moving to a file instead of being mirrored through a relay frame. So `view.recording` can now fail. The request handler should call it with an output string and a reason. When it fails, the handler should send an error message with that reason instead of a recording. The relayed frame kind for recordings goes away, and `shown_run` passes a recording path to `begin`.

Tests should cover three cases. A short text like "a\nb\n" yields exactly two lines with no note. A long transcript of many lines of just over 1000 bytes yields fewer lines than it has, with the last line intact and every kept line whole. Its first entry should be the note, with a byte count that, together with the kept text, accounts for the whole. A single line longer than the limit should still produce something, and so should an unterminated last line.